Resetting a session, and shutting the program down, currently empty the sound and instrument tables one slot at a time. Meanwhile the audio thread can see a half-cleared, inconsistent state. The tables should change in one step, so readers see either the old set or the new one, never a mix.

Right now the session reset loops over sounds from 1 to nb_sound. For each one it calls clear_sound and zeroes t_invert. It then zeroes t_inst for each instrument and swaps in a fresh "None Sample" with replace_sound(0, none). Last, it stores nb_sound and nb_inst separately. Each of these is its own publication, so a concurrent reader can find counts that disagree with the slots, or an invert flag that no longer matches its sound. The application destructor has the same piecemeal pattern across all kMaxSounds.

I'll make the whole reset one StructureEdit. I take edit.next(), null every sound and invert slot up to st.sounds(), zero every inst up to st.insts(), put none in slot 0, set both counts to 1, and publish once. Instrument names are still cleared one by one, because they sit outside the structure. The destructor gets clear_all_sounds, which publishes an empty InstrumentStructure. The old published<T*> helper is probably unused after that and can go, but its remaining uses still need a check. A test should reset a loaded session and then confirm a single publish leaves exactly one sound, "None Sample", and one instrument. It should also confirm the retired records are freed by reclaim_all.